The main window's button captions and labels (Clear, Load, Save, Down Load, Set, Up, Dn, Com N, Speed -) are currently marked for translation. Under a non-English locale with a translation loaded, they could come out differently from the window they reproduce. They are meant to read exactly as in that window, in every language, so that the layout keeps its fixed sizes and anyone following the old instructions finds the same words. These captions should stay fixed regardless of locale and should no longer be offered to translators.

In Form1::buildControls, most captions go through tr(), so a loaded translation can replace them. Those are Command1 through Command7 and Label2 and Label3. Label1 and Label4 already use QStringLiteral, because their text is placeholder text that probably gets overwritten at runtime. The controls are placed with twips rectangles taken from the original window, some as narrow as 975 by 255 or 735 by 255. A translated "Speed -" or "Com N" could easily not fit those boxes. More importantly, these captions are meant to match the original window word for word. Translating them is the bug, not a feature.

The fix is to give these captions the same treatment as Label1 and Label4: plain QStringLiteral, and no tr(). I considered leaving tr() in place and just shipping no translations for these strings, or marking them with a translator comment. That still leaves them in the .ts files, where someone could fill them in later. Taking them out of the translation system is the only way to be sure they never change. I'll add a short comment above buildControls saying the captions read the same in every language, so nobody reintroduces tr() later. The same reasoning is being applied elsewhere, for example to fontListing, whose lines scripts parse.

Other things to check: the translation files probably still hold these source strings, and the next lupdate run should mark them obsolete, so I should look at whether anything stale needs cleaning up. Other strings in this form, such as the grid menu entries, may be intended to stay translatable, so I leave them alone. A test should install a translator that maps "Clear" and "Speed -" to something else, build Form1, find Command1 and Label3 by object name, and assert their text is still exactly "Clear" and "Speed -".